File-scope constants in the timetable-printing code are named like ordinary variables: missingDistance, stopTableCapacity, regionCode and printerDevice. Most of them can't be told apart from locals or members at the point of use. A constant like kMaxTrainNumberDigits already uses a distinct prefix. The other constants should follow that convention too, so that readers can spot constants at a glance.

The stop table code compares row + 1 against stopTableCapacity and returns missingDistance from readDistance. Both names look like ordinary locals. The header declares stopTableCapacity as the array size for every StopTable column, and declares missingDistance as an extern const double. Elsewhere, regionCode sits next to kMaxTrainNumberDigits in the same anonymous namespace, and printerDevice is an extern const. I'm renaming all of these to the k-prefixed form that kMaxTrainNumberDigits already uses. The alternative would be to strip the prefix from the one constant that has it, but the prefix is what makes a constant visible at a glance.

This is purely a rename. Values, linkage and behaviour stay as they are. The risk is a missed reference. Because missingDistance and printerDevice are extern, every translation unit that uses them has to change together, along with the comments that name them: the StopTable distance comment and the openPrinterStream comment. Any stray old name should show up as a compile or link error. I still need to grep the rest of the project for the old names. Existing tests should pass unchanged. A test is only worth adding if it checks that the truncation warning still appears when the table fills at the capacity.